The comments around GateSpec and PatternGate speak of "the spec" and "an empty spec". In a file that deals with patterns, gates and compiled gates, that word is vague. The comments should name the GateSpec type, so readers know which object is meant.

The block comment above GateSpec explains what a pattern's gate asks: one of `needs`, one of `words` as a word, or the alternative shape, plus the required shape in every case. It then says "a spec with neither literals…", "an empty spec leaves the gate always open" and "a literal missing from a spec". The comment on PatternGate calls itself "the spec's literals as census ids". In this file, "spec" could be read as the pattern text or some other description. Naming GateSpec directly ties each sentence to the struct. That matters most in PatternGate's comment, because there the link from the compiled gate back to its source type is the whole point.

Where the comment has already named GateSpec in the same sentence, I write "an empty one" so the type name is not repeated. The meaning stays the same: an empty GateSpec still leaves the gate always open, matching `always_open = true` as PatternGate's default. This touches only comments, so behaviour and tests do not change. Other places that say "spec" in the same sense probably deserve the same look.